Two things about the main layout window need fixing. When a job has never been saved, drawing enables the Save speed button, and clicking it should not write a file literally called "untitled" in the working folder. It should ask for a name first, and a cancelled dialog should leave the job marked unsaved. Also, a file given on the command line at startup should open as a job if it is an MVF file (whatever the case of the extension) and be imported otherwise. If it cannot be read, the current job stays as it is and the prompt line says why.

The form already holds a file-scope name `Untitled` set to "untitled", and the window title starts as "ZarnCam Layout (untitled)". The Save speed button stays enabled once something is drawn, so a click on an untitled job probably goes straight to writing the current file name, which is just "untitled". The Save As path is different: it calls the `chooseSaveFile` hook, which the test fixture answers from `savePath` and counts in `saveDialogs`. The plain save button should fall back to that same path whenever the job still has the placeholder name. One save dialog should appear. An empty answer means the user cancelled, and then nothing is written and `changed_lab` keeps showing "unsaved".

I prefer a name check at save time over disabling the button for untitled jobs. Disabling it would still let other routes reach a save, and it would hide a natural action from the user. Asking for a name keeps one behaviour: save either writes to a real name or asks for one. After a named save, the changed label should go back to a single space, and the test checks exactly that.

For the command line, the window needs an entry point taking a path, so `main` can hand over the first argument. An MVF file should load through the same job reader that Open uses. That sets the title to "ZarnCam Layout (path)" and refreshes the object count. Anything else goes to the import driver the form now includes. The extension check has to ignore case, because jobs are saved as "*.MVF" but users also type ".mvf". The test deliberately uses "cmd.MVF". If the import fails, for example with an unknown extension or a missing file, the workspace must be left untouched and the prompt should start with "Cannot import". I still need to check that the import driver reports failure before it clears anything in the store.

The tests pin this down. For save, one test puts geometry into an untitled job, marks it changed, enables the button and clicks it with an empty `savePath`. It expects exactly one dialog, no "untitled" file on disk and the label still "unsaved". A second click with a temporary path should write that file and clear the label. For the command line, one fixture draws, saves through `SaveAs1` and goes out of scope. A fresh fixture then opens that path and expects `ChainLength(1)` to be 2, the right title, and "Objects 1" in `Count_objs`. Opening "nothing.xyz" afterwards must leave the chain length at 2 and set the "Cannot import" prompt.

In the same test file, the menu shortcut check looks up the zoom-all action by object name. The form now builds its menus from a command table in a separate window-building file, and that table probably spells the action "Zoomall1". So the expected name in the key table has to follow, or `Action()` returns null and the test fails for the wrong reason. It is worth confirming the spelling in the command table rather than guessing.

The rest of the test file only needs reformatting to the project's current clang-format settings. Access specifiers get an indent, and the shortcut table goes to one entry per line so later additions show up cleanly. This has no effect on behaviour.